Today the synth's piano keys respond only to mouse clicks. I want to play notes from the computer keyboard and from a MIDI device. Keys should work the same as clicking, Esc should stop sound, and F1 to F6 should pick the octave. The key that is sounding should light up. Each piano key, Stop and the octave items need tooltips, and the piano keys need accessible names, so that the shortcuts can be found and screen readers work. Today nothing can be played without a mouse.

At present each PianoKey's clicked signal calls ButtonPlayNote. Button5Click pauses audio, and RadioGroup1Click handles the octave choice. Nothing listens to the keyboard. Keys are set to Qt::NoFocus, so a per-widget key handler would miss keystrokes whenever focus is on a slider or a text field. So I install an application-wide event filter on the form and override eventFilter, which lets the window see keys wherever focus sits. FormKeyDown maps a note key to its PianoKey and clicks it, Esc to Stop, and F1 to F6 to the RadioGroup1 items. Everything then goes down the mouse paths rather than a parallel one. MidiNoteOn and MidiStop take the same paths from a semitone and octave index. ShowSoundingKey highlights the playing key, and Stop clears it by passing null.

Auto-repeat is the tricky case. Under X a held key arrives as release plus press pairs that share one timestamp, so I keep keyReleases_, a QHash from key to last release time. A press whose timestamp matches is a repeat and is ignored. PianoKey moves into its own header so keymap and other UI files can use it, and keymap::KeyNames feeds the tooltips. A test should pin down that a held key sounds once, that Esc pauses and unlights, and that F-keys select the matching item.